Now that a find bar exists in both the main window and the full-screen view, the find-end benchmark is out of date. It still times only the text engine's raw search over the whole document, a floor for a feature that was not there when it was written. It should time what a user actually waits for. That is a find, from the caret at the start of the document, for a word that only the last line holds, until the match is selected, scrolled into view and painted. It should still report both the case-insensitive and the match-case figures.

Today findEnd opens the file in a ShownPane, sets the engine's search flags and target range over the whole byte length, and calls SCI_SEARCHINTARGET for kNeedle. It times those three calls together, repeats three times, and takes the median. It fails if nothing is found or the hit lies more than 200 bytes before the end. The comment above it says there is no find feature yet and that this is the floor any find will pay. That premise no longer holds. Form1 and Form2 each create a FindBar over their two panes, so the number the benchmark reports is no longer the one users feel.

I want the benchmark to go through FindBar itself. I'll build a plain 900 by 700 QWidget, put a PaneControl filling it, attach a FindBar with addPane, put a PaintProbe on the pane's viewport, open the file and show the window. Calling the engine search directly would leave out the bar's own costs. Those are matching through its TextSearch over the pane's byte view, the possible wrap-around second pass, selecting with SCI_SETSEL, SCI_SCROLLRANGE, and re-centring the line if the bar covers it. Those steps, plus the repaint, are what separate a fast find from a sluggish one. Timing until paintNow returns matches how the other scenarios here measure "until painted".

Each run has to start from the same state, so before the timer I'll SCI_GOTOPOS to 0 and paint. Otherwise the second run would search forward from the previous match's selection end, find nothing, and wrap. The query is set once per option set through setQuery with the needle and SearchOptions. Then each timed run is just findNext plus a paint. Since the whole pipeline is now measured per repeat rather than one heavy engine pass, I'll use kRepeats like the other scenarios instead of the hard-coded three.

The correctness check also changes. There is no returned position any more, so I'll read SCI_GETSELECTIONSTART afterwards. I'll keep the "within 200 bytes of the end" rule, because the last line is far shorter than that. I'll also fail if the bar shows any message, which would signal not-found or some other complaint. Length becomes a qint64 from byteCount, which matches the comparison with the selection start. The case-insensitive run stays the headline figure, with the match-case run reported as matchcase_ms through search({.matchCase = true}).

The header usage line and the comment need rewording to say the find bar is what is measured, and the benchmark needs the findbar include. No other scenario is touched. The behaviour worth pinning is that the needle really lands in the last line with the bar silent, in both case modes. The benchmark's own fail path covers that. The full-screen Escape behaviour and the synchroniser's lead are covered elsewhere.